The pages fade in through opacity effects that stay on for good. Even at full opacity, Qt keeps drawing each panel through a cached pixmap of the panel's size, which wastes memory and drawing time. The effect should only be on while a panel is partly shown.

Right now buildAppearance in leds_Widget creates a QGraphicsOpacityEffect for leftPanel and another for rightPanel, sets both to 0 and attaches them to the panels. The slideIn group then animates their "opacity" from 0.0 to 1.0. Once that animation ends, the effects stay enabled at full opacity. Qt still draws each panel through the effect's own pixmap and keeps the last one, though at 1.0 the effect does nothing visible.

The style header is gaining a shared helper, Style::fadeEffect, that sets the effect on the widget and keeps it on only while the widget is partly shown. The same setup is repeated in pointer_Widget and buttons_Widget, so I use the helper here too rather than writing another local opacityChanged handler. leftOpacity and rightOpacity stay as pointers to the effects, so the existing animations still target them unchanged. Opacity 0 is an edge case: the panels must stay hidden at the start instead of drawing unfaded. I still need to check that the header with Style is included in this file. A test should check that the effect is disabled at 1.0 and enabled at values in between.